Formatting in the daemon server and admin leave sources does not match the project's style. Two project headers sit out of alphabetical order among the other project includes, and several statements run past the column limit or wrap unevenly. The code should read as if the formatter had been run, so that later changes produce clean, reviewable diffs.

In the server file, "daemon/server.h" and "daemon/validate.h" come before the base and cluster headers. A sorted include block puts them after "cluster/node_label.h", so I move them there. The LogWarnf call in RecordPeerStateFetchError has its format string and NodeLogLabel on one overlong line, with last_error_kind alone on the next. I rewrap it so the format string stands alone and the arguments fill the following lines evenly. The message text and argument order stay exactly the same, so the once-per-outage warning still reads the same.

The leave command needs the same treatment. It has a long if-return on fail, the timeout message built by concatenation, the "Deleted node" and "Removed" output streams, the ReconcileRoutes error line, and the braced list of paths to unlink. I re-break each at operator or argument boundaries. I change no string literals, so no test expectation on output should move. Building and running the existing tests is the only check needed.